Today skyvane-cli reads whatever catalogue files sit in the data folder. A file that was cut short or copied badly is read as far as it goes, and nothing says so. A user can then get wrong or thin results with no warning. The CLI should name every damaged catalogue file on standard error and stop with a distinct exit code, and `--allow-damaged` should let it carry on anyway. Users also need a way to check a whole data folder against its MANIFEST, with a per-file verdict and a failing exit status.

At present main splits off the command word, passes the remaining words unchanged to the cli::run* handler and maps only cli::UsageError to exit code 2. The star loader already stops at a short final record. It now reports such files in StarLoadResult::damaged, and the Tycho-2 store files do the same. So the commands can find out about damage, but main has no way to refuse it or to let the user accept it. I'll add a cli::DamagedData exception, thrown by reportDamaged after it prints each damaged file. main catches it separately and returns 3, which keeps it apart from usage errors.

`--allow-damaged` works for every command that loads catalogues. I'd rather not teach each command's Args parser about it, so main pulls it out of the rest of the words with std::find, sets the flag through setAllowDamaged and erases it before dispatch. rest therefore can't stay const. Only the first occurrence is removed. A repeated flag would still reach the command and probably fail as an unknown option, which is acceptable. Because the flag is taken off rest, check-data also accepts it. That does no harm, since check-data's exit status stays 1 unless every file is ok.

check-data gets its own command and usage text: ok, missing, damaged or changed per MANIFEST entry, then the unlisted Tycho-2 files checked by size and record count. skyvane-data gains a manifest step so the folder has a MANIFEST to check against. Tests should pin down several things. A truncated star file gives exit 3 with the file named on stderr. `--allow-damaged` gives exit 0 and still prints the line. A clean folder passes check-data. A missing file, a resized file and a changed hash each make check-data exit 1.